Unpremultiplying alpha on a raster whose rows are borrowed from the source image does nothing useful. It loops over the raster's own `samples`, which is empty when rows are borrowed, so the pixels are never converted. Rasters that borrow rows should be unpremultiplied correctly, just like rasters that own a copy.

PngRaster can borrow its pixel data. When `image_rows` is set, `sample_bytes()` returns the image's vector, and `samples` is probably left empty. `unpremultiply` reads and writes `raster->samples` directly. For a borrowed raster it therefore walks an empty vector and silently leaves the alpha premultiplied. It cannot just write through `image_rows`, because that pointer is const and the image is shared. Changing the source image would also be wrong. The fix is copy-on-write: I add an `own_samples()` accessor. If rows are borrowed, it copies them into `samples` and clears `image_rows` with `std::exchange`, so later `sample_bytes()` calls see the changed copy. Then it returns the mutable vector.

`unpremultiply` should take that reference only after its early return for kinds without alpha, so those rasters keep borrowing and cost no copy. It then loops over the returned vector. Other places that mutate `samples` probably need the same look. A test should unpremultiply a borrowed grey-alpha or RGBA raster at both 8-bit and 16-bit depth. It should check that the result shows up in `sample_bytes()` and that the source image bytes are left unchanged.